A former employee who left before the month is declared under title "3000…". Today the transfer then runs the algorithms and checks of group "30" instead of the title's own group ("01" or "04"). The record's code should change only, with the contribution, periods, benefits and wages still following the employee's own group.

Today TransferEmployee computes the six-character title with InsuranceTitle, which swaps in "3000" for a left-before employee with a group "01" or "04" code. It then takes the group from the first two characters of that title. Periods, Benefits and Wages do the same on their own, and Contribution picks FORMA_OPOD by the title's prefix. So a leaver under "0110" is looked up under group "30". The test fixture hid this by adding a "30" PKASKLD row and a "3000" dictionary title. I will take the group from the code itself and pass it into Periods, Benefits and Wages. In Contribution I will test row.group against "05" rather than the title prefix. The full title stays as the value that gets written.

The fixture drops the "3000" title and the group-30 algorithm, and its doc comment now names only groups 01 and 04. The test should pin that TYT_UBEZP still reads 011000 and 300001. It should also check that UMOWA_DEKL comes out "U" and POD_EM_REN matches, as group 01's algorithm produces. I should check that the handled set, keyed by the code's group, still skips repeat groups other than "12".